While the installer's progress dialog waits for the setup program to finish, its window cannot answer, so it looks hung. The same happens while files are being unpacked. The dialog should keep responding through both long steps so the user does not think the installer has frozen.

RunSetupCommand reads the script's [Cmd] FileName and builds the command from the upper-cased command line and the path check. It then calls platform::RunProgram(*command) and blocks until the program exits. The progress dialog drives this through DialogWork, but the calling thread is stuck inside RunProgram and never gives the window a turn. The fix is to pass a callback, which I'll call whileWaiting, straight through to RunProgram. RunProgram already knows how to wait, so the pumping belongs there, not here. A default-constructed std::function keeps the non-dialog callers unchanged, and the header needs <functional>.

The dialog's runSetup lambda passes its Breathe into this parameter. Unpacking gets the same treatment through ExtractPackageFiles and ExtractItem, which call breathe before each read. The results must not change. SetupNotStarted is still returned when no command is built or RunProgram gives no exit code, and other exit codes, 3010 included, pass through unchanged. A test should check that the callback reaches RunProgram and that an empty callback behaves as before.